Deleting a building together with its rooms is a series of table writes, and any one of them can fail. Today the deletion only answers yes or no, so a deletion that gets part-way through looks the same as one that did nothing. The user can then be told nothing changed when some rooms are already gone. When a write fails, the user should learn what actually happened: how many of the building's rooms were deleted, or that all of them went but the building stayed. What the program holds in memory must also match what the tables hold.

Right now `DelDomWithRooms(year, dom)` returns a bool and nothing else. False covers several different cases. It is false when the deletion is refused: the only building, or a building whose room holds a lesson. It is false when the very first write fails and nothing changed. And it is false when some rooms were already removed and a later write failed. The caller cannot tell these apart. The existing `BuildingsAndTheirRooms` test claims in its comment to catch "a deletion that stops half-way", but it never makes a write fail, so it does not really cover that case.

I will keep the bool meaning "the building is gone" and add a third parameter, a string the function fills when it stops part-way. I am not returning a count, and I am not having the caller compare room counts before and after. The reason is that the function is the only place that knows both the total and how far it got. The wording also belongs next to the other building messages in this module. An empty string means there is nothing to report beyond false: either a refusal or a failure before anything was removed. Callers already show refusals through `CheckDelDom`, so they should stay quiet in that case.

There are two wordings. The first is used when some rooms are gone: "Не удалось записать изменение в базу данных. Здание X осталось, из его аудиторий удалено: k из N." The second is used when every room is gone but the building record failed: "…осталось без аудиторий: они удалены." When no room was removed, the string stays empty.

The harder rule is that memory must follow the disk. A room should leave the in-memory lists only after its table delete succeeds. The building should leave only after its own delete succeeds. A reload must then show exactly the rooms that `RoomsOfDom` still reports in memory. Every caller of `DelDomWithRooms` has to pass the string and show it when it is not empty. That is probably the buildings list window, which now asks a second question about the rooms, and it still needs a look.

In the existing test I will pass a `failure` variable everywhere. After the in-use refusal I will check that it stays empty. I will also drop the half-way claim from that test's comment. Then I will write a new test, `ReferenceChecksOnDisk`. It builds a real scratch database with `ScratchHome`, and a `TDM1` over a `FaultInjectingFileSystem`. For n counting up, it adds a fresh building "Д"+n with three rooms, makes the n-th disk operation fail, and runs the deletion.

After each run the test checks the following. If the building was deleted, it is absent in memory and on disk. Otherwise it is still found, and the rooms left in memory equal the rooms a fresh `TAllRasp` loads from the tables. With three rooms left, the message must be empty; with one or two left, the partial message must give the exact count; with none left, the "без аудиторий" message must appear. The loop stops once a run completes without meeting the fault. At the end the test requires that such a run happened and that at least one partial case was seen. That way the test proves the fault actually landed between room deletions and did not simply miss.